Several test files each read a whole file back into a string in their own way, either with their own helper or with an inline stringstream. The copies differ in small ways, such as whether the file is opened in binary mode. I want one shared way for tests to read a file's contents. Then the checks behave the same everywhere, including on Windows.

In this test, the non-ASCII filename case checks what was written by piping an ifstream's rdbuf into a stringstream and comparing the result to "hello". The object manager unload test does the same thing, but without binary mode. The settings tests already have a private read_file that opens in binary. Keeping three copies invites drift. Text-mode reads on Windows would turn CRLF into LF differently from binary reads. The workers write their logs with fopen "a", so they could produce CRLF there.

I'll move read_file into test_support.hpp as an inline function. It opens in binary and returns an empty string when the file can't be read. That header needs fstream and sstream, and the callers can drop their own includes. Because reads will now be binary everywhere, the log writers in the workers should open with "ab". Then the expected "\n"-separated text matches on every platform. Here the assertion becomes a single comparison of read_file against "hello", and the file no longer needs sstream.